Applying a carset to a game installation can fail when some art-bank entries have no room for the incoming pictures. The apply command offers no way past this today. Users want to be able to ask apply to enlarge those art-bank entries so the run can finish, but only when they say so, and never during a dry run.

Right now the apply callback builds a CliSession from the game directory, sets the item selection and runs the transfer, with no handling for art-bank entries that are too small. The graphics commands file now has UseArtExpansion, which installs a handler on the session's art precheck. When it is not allowed, that handler fails the run with a message naming the entries and pointing at --expand-art. When it is allowed, it enlarges the entries inside a restore point. So apply only needs to opt in the same way the exports do, rather than carry its own expansion logic.

I add an --expand-art flag next to the existing flags and pass it into the callback. I call UseArtExpansion right after the session is created and before the transfer runs. I pass the flag ANDed with the inverse of --dry-run, because a dry run must change nothing, and expanding the bank writes to it. A test should check three things. With the flag set and entries lacking room, the bank is expanded and a restore point is recorded. Without the flag, the run fails with the message that names the entries. With --dry-run, no expansion happens even when the flag is given.